A folder marked as pointing back is listed empty, and its type hint always says it points back at a folder above it. Sometimes, though, the folder it points at lies elsewhere in the volume, and the folder is really a link to that one. The hint should tell these two cases apart and name the other folder, so the user knows what kind of damage they are looking at.

Today getCellHint, for column 2 of an item with the POINTS_BACK flag, returns the cell text, a newline, and the "other_doubt_pointsback" message built from the item's name and pointsBackAt(). That message is only right when the target is an ancestor. The flag itself does not say which case it is, but the hint can work it out by comparing the target path with the item's own path in the volume, which PathInVolume gives. The target is above when it is "/" or when the item's path begins with the target followed by a slash. The trailing slash matters: without it, "/A" would wrongly match "/AB/x". Anything else uses a new "other_doubt_crosslink" message with the same two arguments. I put the check in the hint and leave the flag alone, so nothing else that reads the flag has to change.

The test adds a folder A with two subfolders. UP points back at "/A", and XD points at "/D", a sibling of A. Both rows should have the cell text followed by the matching TrFmt message. The new message key probably needs adding to the translations.